The transport-stream demuxer's parse_gop is long and does several jobs inline. Two of them are tangled into the main loop. One copies each packet's payload pieces into the GOP buffer after dropping a number of leading bytes. The other, after parsing, picks the GOP's time stamp from the PES marks that fall at or before its first picture. Both should become small reusable helpers that other demuxer code can use, for example the job writer that also handles packet payload pieces. Behaviour must not change: the same bytes copied and the same GOP time stamp.

Right now parse_gop copies each packet inline. It walks pieces.count pieces and skips the first drop bytes across piece boundaries by tracking how many are already dropped. It memcpys the remainder of each piece to g->data + have and advances have. After the loop, if pic_count is above zero, it scans pes_marks in order. It stops at the first mark whose data_pos is past the first picture's entry, and among the earlier ones takes the pts of the last mark with a non-negative data_pos. If none qualifies, g->pts keeps whatever it held.

I will pull both pieces of logic into file-local helpers in the anonymous namespace, next to packet_holding. The copy helper is a template over the pieces type, because it only needs count, n[] and p[]. It takes the drop count and a destination pointer and returns the bytes written, so the call site becomes have += helper(...). Making it return the count, not update have through a pointer, keeps it free of GOP state. The pts helper takes the marks, the picture position and the fallback pts, and returns the result. Passing g->pts in as the fallback keeps the "no mark found" case unchanged.

The edge cases to keep exact are these. A drop larger than the first piece carries into the next piece. A drop equal to a piece's length contributes zero bytes without a negative size. The mark comparison stays strictly greater-than for the break and >= 0 for acceptance, so a mark exactly at the picture still counts. The frame-rate adjustment after that, with its 45000 scale and 25.0 fallback, stays as it is. The marks and pieces types are declared elsewhere, and I should check the helpers see them before the namespace closes.

Tests should feed a packet split into several pieces with drop values of 0, one inside the first piece, exactly one piece length, and one spanning pieces, and compare the bytes and the returned count. For the time stamp, they should cover marks before, at and after the picture, marks with negative data_pos, and an empty list returning the fallback.